Smart Clean findings don't carry what the scan itself saw. Today the cleanup's reference for an item, its folder and the entry's facts, is rebuilt by looking at the paths again when each item is made. A folder or entry that was swapped between the walk and the item being made can therefore go unnoticed. Each finding should keep exactly what the scanner's walk observed, from the category's folder it started at, so the cleanup holds items against what was really previewed.

Right now CleanerItem::Found carries an optional ScannedRoot, the listing folder as the scanner found it, and an identity taken by lstat. CleanerItem::make then builds a WalkedItem from these. When no root was passed, it stats the item's parent path at that moment. So the reference the cleanup checks against is partly a second look at paths, not what the walk met. I want Found to carry a WalkedItem built by the walk itself. The scanners now read folders through UserFolderWalk, opening each folder below the one that listed it, so the entry's facts come from a struct stat the walk already holds. That's why DiskIdentity needs an overload that takes a struct stat directly. The lstat-based one becomes a thin wrapper over it.

ScannedRoot stays only for findings that no walk made. make falls back to the item's parent folder as it is now, and only when there is an identity. checkContent has to be set on both paths. A WalkedItem whose relative path is empty is still dropped. Tests should check three things. A walked finding keeps the walk's root rather than the parent. A non-walked finding still gets its parent as root. An empty relative path yields no WalkedItem.